Enemy bullets are still easy to lose. On several stages they read dimmer and smaller than the heroines' own shots. Some layers drawn over the sprites in stages 2 and 3 are solid enough to hide the heroine or a bullet behind them. Several skill and item icons look nearly identical, and some skill icons are lettered codes rather than pictures. I want the art-legibility tests to enforce all of this so the generated art cannot slip back. Every enemy bullet should be at least as noticeable as the player's shots, nothing over the sprites should hide a heroine-sized area, and every skill and item should have a distinct picture.

The bullet test today checks, per stage, only three things for each loaded bullet picture: the core is brighter than the nearly-brightest sky value, and it reaches 3:1 contrast against both the sky and the brightest part of its rim. A bullet can pass all of that and still be a small, dim speck next to the heroines' shots. That is the complaint. So I want a reference taken from the game's own art. I'll compute the median luminance of the visible pixels across every normal shot, meaning the manifest rows under img\shell\ whose path contains "_nor". Every bullet core must be at least that bright. The test's Generate call has to include img\shell\ so those shots exist. If none are found, I fall back to 1.0, which makes the check strict rather than silently passing.

Brightness alone is not enough, because a bright dot in a mostly empty piece is still tiny. I'll measure how much of its piece a bullet fills: take the bounding box of its non-zero pixels and use the smaller of its width and height share. I require at least 0.85. An empty picture returns 0, so a missing bullet fails instead of dividing by zero. The art side probably needs to follow: a brighter inner fill, a wider white centre, and a kite whose diamond reaches the piece edges instead of being narrower than it is tall.

While I'm in that loop, the trace label computes the bullet number as `b - bullets[0]`. That subtracts addresses of separate globals, so the number it prints means nothing. I'll iterate by index and report k.

For the layers over the sprites, the clean check is on the pictures the foreground actually draws. Trying to reason about composited frames would depend on timing. I'll run DrawStage2Foreground and DrawStage3Foreground for 20000 frames each, with headless drawing off and logging on, and collect picture ids from "draw N at" log lines. Both log and draw settings are restored afterward. I seed the random numbers with 7 so the run is repeatable, reset the cloud pictures and backgrounds, and call the stage loader first. Each drawn picture must be loaded. In no 30 by 40 window may more than half of the 1200 pixels be opaque. A summed-area table keeps that window scan cheap on full-screen layers. I also assert the foreground drew something at all, so an empty log can't pass vacuously. Any solid overlay art, and the demon and lantern pieces, probably need redrawing as something open, like thin rising streaks and sparkles.

For the icons, I'll run the tool over img\ with the text-box report written to texts.txt. The five skill sheets, citrine, ruby, amethyst, peridot and larimae, must not appear in that report as lettered. Each sheet is then split into pieces: five 29 by 29 for skills, eight 35 by 29 for the item sheet. Every pair of pieces must differ in at least a sixth of their pixels. That is loose enough to allow a shared frame and strict enough to catch recoloured or near-duplicate icons.

The tests should pin down four things: core brightness against the shots' median, the 0.85 fill share, the half-coverage bound per heroine-sized window, and pairwise distinctness plus no lettering for icons. The proportional-font change elsewhere is separate and has its own text test.